Opening a .cab file through the launcher does nothing useful today. Only .exe files start a process, and .lnk shortcuts are resolved. Users expect double-clicking or opening a cabinet package to run the installer for it, the way the emulated device's shell would.

OpenAt in the Launcher checks the resolved path's extension. A .exe goes straight to machine.kernel().StartProcess with the parameters, and it returns the process and error as a Launcher::Result. Anything that is neither a .exe nor a .lnk falls through the branch guarded by !HasExtension(path, u".lnk"), which probably ends in a "cannot open" result. So a .cab never reaches any install logic. I want a branch, placed after the .exe check and before the .lnk handling, that hands the cab path to an installer entry point. That entry point lives with the install code the shell already has or is gaining. It returns the same Kernel::StartResult shape, so the launcher can wrap it exactly as it does for executables.

I call a dedicated StartInstaller(machine, path) rather than building a command line for some installer exe. That keeps the launcher from knowing the installer's image name or argument format. Caller parameters are ignored for cabs, which seems right. HasExtension is probably case-insensitive, but I should check that ".CAB" still matches. Tests should confirm that opening a .cab starts an installer process for that path, that errors are passed through, and that .exe and .lnk behaviour is unchanged.